The textnum library still exposes long double overloads of TextToReal and PlainDecimalToReal, and WriteReal/ReadReal overloads, all restricted to x86_64. These exist only so tests can work in x87 long doubles. The library should keep just its Extended interface, and the test helpers that extract plot-file numbers should keep producing long double values.

Today the reference extraction helper builds the number text, strips characters with Erase, and then calls textnum::TextToReal with a long double pointer. That overload lives in parse.h behind __x86_64__. It runs the Extended conversion inside a platform::MaskedFpSection and copies the bits out through FromBits. Other tests and the fuzzers use the same entry point. Once the library drops the long double overloads, this call has nothing to bind to. I don't want to rewrite the helper around Extended, because its value field and its callers compare against long double literals. So I switch to the test-support x87 wrapper, include tests/support/x87.h in place of textnum/parse.h, and note in the value comment that the value is the x87's long double.

The error code and the 0-on-failure convention have to stay the same. The TryExtractNumber test checks the helper's number text and compares the library's position against the x87 conversion's, so a single shared x87 conversion keeps the helper and the test in agreement. The wrapper probably still needs a check that it copies the Extended bits exactly. The parse tests then pin down that the conversion leaves the rounding mode and any flags the caller set unchanged.